The road benchmarks no longer compile against the reworked contraction hierarchy. Building a hierarchy now needs the road graph, so the hierarchy can be placed where the roads lie, and it takes a ceiling on arcs, above which it may return nothing. The hierarchy also exposes a single arc array in place of separate up and down lists. The benchmarks should build and measure the new hierarchy without any ceiling and still report its arc count. They should also cover small networks, around the size where the hierarchy starts to pay off over plain searches.

The benchmark file calls buildRoadHierarchy with only the chain graph and the progress object. It stores the result as a plain RoadHierarchy and reports "arcs" as the sum of up.size() and down.size(). None of that fits the new header. The function now takes the chain graph, the underlying RoadGraph so vertices can be placed by where they lie, a maximum arc count, and progress. It returns std::optional<RoadHierarchy>, and each arc now sits once in head, with upCost and downCost beside it. So I pass roads.graph and, for the cap, a named std::size_t maximum, Unbounded, from <limits>.

With that cap the optional should always hold a value. I dereference it directly in contraction and hierarchyTable rather than branching, because a benchmark that silently fell back to plain searches would report misleading numbers. The arc counter becomes hierarchy->head.size(). That count is not comparable to the old figure: every arc is stored once now, not once per direction, and the arcs come from the dissection order rather than from witness searches. I keep the counter name anyway. hierarchyWhole probably goes through hierarchyCosts, whose new maxArcs parameter is positioned after progress. I still need to check whether that call needs an argument or relies on a default.

The road table now uses plain searches below HierarchyFromVertices, which is 200, chosen vertices. That threshold is justified by cost figures, so the sweep should include smaller networks. I add 2500 and 10000 nodes next to the existing sizes, for both lattice and streets. Each size should build the hierarchy without returning empty, and the table it produces should match the plain table.